A few lines in the small-transform dispatch code run past the project's column limit. These are the scalar in-place kernel selection in smallComplexFn, the argument list in smallComplexTable, and the fast-path return in the complex entry point. They break the style check and are awkward to read side by side. I want them brought back under the limit with no change in behaviour. Every order/flag combination must still resolve to the same kernel, and the same calls must take the fast path, so the reflow is safe to merge without retuning anything.

Three spots are too long. In smallComplexFn, the in-place branch for orders up to kScalarInPlaceOrders returns a pointer to kernels::small::complexFftScalarVex or kernels::small::complexFftScalar, each with seven template arguments. Spelling out the full namespace makes both returns overflow. In smallComplexTable, the pack expansion decodes each index I into Order, Split, Inv, RevIn, RevOut and Scaled. The break falls so that the first line is still too long. In the entry function, the guarded return to runComplex<T, !nip> sits on the same line as its if condition, which combines the kNoCode check and complexTablesBuilt<T>(order, flags).

For the kernel selection, I will add a local namespace alias to kernels::small inside that if constexpr branch. A using-declaration is the other route the code suggests. But it would need one declaration per function template, and a wider alias at function or file scope would reach branches that don't need it. The neighbouring pairFft16Wide and pairFft16Halves lines already fit, so I leave them fully qualified. For the table, I only move the line break so the RevOut expression, I % 18 / 2 % 3 == 2, starts the continuation line. The order of the six expressions must stay exactly the same. Swapping two of the booleans would still compile and would silently put the wrong kernel in a table slot. For the entry point, I move the return onto its own indented line under the if. It is a single statement, so no braces are needed and the control flow does not change.

The edge cases are all about keeping meaning intact. The alias has to resolve to the same templates, and the Vex && simd::kHasVex test stays as it is. The index arithmetic stays character-for-character the same apart from whitespace. The fallback checked paths after the fast path stay where they are. I don't expect other files to need changes. I should still run the formatter over the whole file in case it wants to reflow anything nearby.

I'm not writing a new test for a formatting change. The existing transform tests across orders, split and interleaved layouts, inverse, bit-reversed input and output, and scaled variants should pass unchanged. A cheap extra check is to compare the smallComplexTable contents for each T, Vex and InPlace against the current build. That would catch a misplaced boolean in the expansion.